Takes record color video, and optionally a skeleton file and a depth file, but they cannot record sound. Users who film with the Kinect also want the sound from a chosen capture device, saved as a file with the take and lined up with the video frames so it can be used later. If the chosen device is missing when a take starts, the take should still run without sound rather than fail. While recording, the status line should show the sound level and say when the device is missing, lost or silent.

At present StartRecording takes the path plus two flags, saveSkeletons and saveDepth. The frames and take files are written only when one of those is set, and nothing in the interface tells the caller about sound. So I need a way to say which capture device a take should record from. I also need a way for the main thread to read the sound's state, as it already does through CurrentTakeCounts.

I will pass the device as a small value holding the endpoint id and the friendly name, with an empty id meaning no sound. I prefer this to another bool flag, because the caller has to name the device anyway, and the name is needed later for the status line and the take's JSON entry. The new parameter gets a default, so existing callers keep compiling and behave as before. Sound counts as a third reason to write the frames and take files, next to skeletons and depth, so the frames file can tie sound to video time.

The main edge case is a device that will not open. Like the row file, and unlike the encoder, it must not stop the take. The take carries on and is marked missing at start. If the start fails for another reason, a stream that was already opened has to be ended within bounds so its file can be removed. For the status line I add a struct that CurrentTakeSound returns. It reports whether sound was chosen, missing at start, lost during the take or silent, plus a peak dBFS over half a second. All fields are at their defaults when no take runs.

Tests should check three things. First, an empty id leaves behavior exactly as it was. Second, a missing device still gives a running take, with missingAtStart set. Third, IsSavingTakeTo also considers the sound file.